When a setup run is killed partway through a copy, the temporary file it was writing beside the target stays in the product's folder for good. Later commits never clean it up, and uninstall cannot remove the folder as empty because of it. Reinstalling or uninstalling after such a kill should leave nothing behind. Leftovers from processes that no longer run should disappear. A temporary that a still-running process may be copying right now must stay, and so must files whose names a copy never gives.

Today CopyNow calls CopyBeside, which writes the copy beside the target under a temporary name and then renames it over the target. If the process dies between those two steps, the temporary is orphaned. Nothing ever looks for these files, so the folder keeps them. When uninstall's RemoveEmptiedFolders runs, IsDirectoryEmpty is false and the product folder survives.

The temporaries are named ".ovq<pid>-<n>", so the writer's pid can be read straight from the name. I'll add a platform function, RemoveStaleCopyTemporaries. It lists ".ovq*" entries in a folder and skips directories. It also skips names without a dash after the prefix, names whose pid part is empty, and pid parts that are non-numeric or longer than 9 digits, so stol can't overflow. It removes a file only when the pid is not our own and kill(pid, 0) fails with ESRCH. Any other result, such as EPERM or success, means the process may still be alive, so the file stays. The function returns how many files it removed. Sweeping every folder on each copy would be wasteful, so Commit keeps an unordered_set of folders already swept and sweeps each target's parent once, before placing its own temporary. The uninstall path should also sweep each removable folder before the emptiness check. A stale temporary there belongs to the installation.

The test should cover four cases. A temporary with a pid past the largest possible pid goes away. One carrying getpid() stays. A ".ovqx-1" file stays. A second sweep removes nothing. The kill test's file count can probably drop to keep its runtime reasonable.